Field maps and route searches can allocate memory without bound when scripts pass extreme values. A layer of 2^30 by 2^30 units with a tiny cell size can make `fields.map_create` try to build an enormous grid. A route start placed billions of units away sizes its search queue by that distance. Both cases should fail cleanly with only a small allocation, while maps of normal size keep working.

Today `route_search` reserves its queue as eight times the Manhattan distance between the start and goal cells, computed in `int32_t`. A start near -2^31 or 2^31 - 64 can overflow that subtraction, and even without overflow it asks for a reserve of gigabytes. The queue can never hold more than the passable cells plus the start, so I cap the reserve at `map.passable + 1`. I take the differences in `int64_t` and keep the regrowth step bounded by one more than that cap. I keep the distance heuristic instead of always reserving the full passable count, so short routes on large maps stay cheap. `build_map` computes width and height from the layer size and cell size with no upper limit. It needs to refuse a grid past a cell ceiling before allocating anything, and leave `fields->map(layer)` null.

The test should pin the boundary exactly. On a 2^30-square layer, a cell size of 1 fails, a cell size of 2^30 / 2048 (2048 by 2048 cells) succeeds, and 2^30 / 2049 fails. Routes from both far starts answer "none". I also check that peak memory grows by less than 64 MB across the whole test, using the shared `peak_memory` helper.